Several test files each define their own private fake IKvDizuVOManager, and the copies drift. One answers only QueryInterface, one scripts the metric slots through a reinterpret_cast, and one implements the real interface with language calls. The blanket test in this file should use one shared fake manager, so manager behaviour is defined in one place and stays consistent across suites.

This test file defines a FakeManager that derives from IUnknown. Its QueryInterface accepts IID_IUnknown and IID_IKvDizuVOManager, hands back itself and AddRefs. Its AddRef and Release interlock a counter that starts at 1 and never deletes. The only user is RenderClassBlanketWithItsManager, where the class blankets are meant to hand this manager out. The template test has a different FakeManager that scripts GetMetric and friends through a `result` field. The read test has a third one that really derives from IKvDizuVOManager. I am moving all of them onto a shared vogtest::FakeDizuVOManager in fake_dizuvo_manager.h. Here I include that header, delete the local class, and declare `vogtest::FakeDizuVOManager manager;` in the test. The comment about the class blankets handing the manager out moves to that declaration.

The shared fake has to cover the union of the old behaviours. For this test that means QueryInterface must still answer IID_IUnknown and IID_IKvDizuVOManager with itself and AddRef, and a stack instance must never be deleted by Release. The template test renames `result` to `metricResult`. I still need to check that the shared fake's QueryInterface grants the manager interface, because the read test's old fake refused every IID. The blanket test should keep passing unchanged, and that is the check that the shared fake hands out the manager the way the old local one did.